The bridge's diagnostics are hard to filter or route. Every message spells out its own "Quillex-Bridge:" prefix, and its severity exists only as text ("ERROR:", "WARN:"), so nothing can filter or route messages by severity. The ZMODEM frame constants are also defined a second time here, apart from the protocol code that owns them. On top of that, the exported entry points the host calls promise nothing about exceptions. I want the bridge to report through leveled logging with consistent tags, to use a single definition of the ZMODEM constants, and to guarantee that no exception ever crosses the host-facing API.

Today every diagnostic in this file goes through bridge_log as a single format string. The string carries its own "Quillex-Bridge:" prefix, or "Quillex-Bridge ERROR:" for the three path and length failures in quillex_send_string and quillex_queue_upload. Continuation lines in log_header and quillex_push_zmodem_buffer get their indentation by putting extra spaces after that prefix. The file also keeps private copies of ZDLE (0x18), ZPAD ('*') and ZRINIT (1) in its anonymous namespace, next to ENQ, BEL and ESC. None of the exported quillex_* functions carry an exception specification.

The root problem is that severity is only text. A consumer can't drop the ZMODEM chatter in log_header without also hiding the real errors, and the prefix is repeated by hand in dozens of places across the bridge files. The sibling files have the same pattern, including "Quillex-Bridge WARN:" for a full session log. I'll move all of them at once so the bridge ends up with one convention. I'm giving bridge_log a qx_log level argument, which should probably supply the tag itself. Each message then keeps only its payload. The ZMODEM detection lines, the hand-off messages, the drain reports and the upload-queue notices become INFO, and the string-too-long and bad-upload-path messages become ERR. I'm keeping the leading two spaces on continuation lines so the detail still reads as subordinate to the line above. Every format keeps its trailing newline and the same arguments, so the printf checking on bridge_log should still catch mismatches.

For the constants, the obvious alternative is to leave the local copies alone. But this file also needs the protocol's own definitions, so I'm including morv3/morv3_internal.h. Keeping local copies alongside that header would invite ambiguity or silent drift. The local ZDLE, ZPAD and ZRINIT go away. I still need to confirm that the header defines all three with the same values, 0x18, '*' and 1, because hand_off_zmodem compares acc.zmodem against ZRINIT to choose between PROCESS_ZMODEM_UPLOAD_READY and PROCESS_ZMODEM_DOWNLOAD. I also need to check that the header doesn't drag in other names that clash with ENQ, BEL, ESC or anything else in this file.

The noexcept marking is there because these functions are called by the host across a language boundary. If an exception escaped, say from a std::mutex lock or inside the connection layer, it would unwind into code that can't handle it. With noexcept, that becomes a defined terminate instead. The declarations in quillexcore/quillex.h have to match, or the build will reject the redeclarations. That header is probably also read as C, so the specifier likely needs to sit behind a C++-only macro. The same treatment applies to the screen, cursor and session-log entry points in the other bridge files.

Behaviour should otherwise stay exactly as it is. quillex_queue_upload still refuses any path whose length reaches UPLOAD_PATH_SIZE, and the error still reports the 511 maximum. quillex_push_zmodem_buffer still drains at most ZCAPTURE_SIZE bytes. quillex_send_string still rejects lengths above INT_MAX before sending anything. The locking is unchanged too: the log calls after a lock_guard block stay outside that block.

A test should pin down a few things. Feeding a ZRINIT header through the data path must still produce PROCESS_ZMODEM_UPLOAD_READY and set the upload-ready flag, and a ZRQINIT header must still produce PROCESS_ZMODEM_DOWNLOAD, which proves the shared constants match. With a log sink attached, the upload-path rejection should arrive at ERR without a duplicated prefix, and the detection lines should arrive at INFO. A compile-time check such as static_assert(noexcept(quillex_send_key(0))) would keep the exception guarantee from being lost later.